When a recording starts, the audit trail shows only that a file was opened. It does not say which batch or lot, which part, which customer or which operator the run was for. During a run there is also no way to note what happens at the oven, such as a load going in or a door being opened.

The operator should be asked for the run's identity when starting a recording. Cancelling should start nothing. The answers should go into the trail and be offered again at the next start. A button should let the operator record a marked event, picked from a shop list set in conf.ini [Events] or typed freely. On a bus, the event should be tagged with the controller shown.

This matters because the trail is the record of what happened to each load.

Right now the Start_stop_recording button has two connections. One calls seals() so that the trail is open before the first record. The other calls m_recorder->startStop directly. Nothing happens in between, so nothing can stop a start or ask anything first. When the recorder reports that it is on, the handler writes seals().recordingStarted(file), and that entry is the only one for the start.

To ask for the run's identity, I merge the two connections into one lambda. When Data::recordingActive is 0, meaning we are starting rather than stopping, it asks for the identity first and returns early if the operator cancels. Only after that does it call seals() and startStop(). Stopping asks nothing.

The asking and the trail writing go into a RunActions object. It holds the last identity, so the next start can offer it again. On the first run the operator name defaults to the system user. Its trail callback routes through seals().event, so entries land in audit.log like every other entry. I write the run entry from the recorder's on-callback, right after recordingStarted. That keeps the run entry right after the start entry and puts the file name in it. Writing it at click time would be too early, because the file does not exist yet.

The dialogs block, so they go behind Form1Seams as a RunAsks member, next to showError and now. Empty members get the real dialogs from dialogAsks(this), and tests supply their own. This keeps the seams pattern the window already uses.

The new markEventButton goes into the free column under Exit, at 0,368, so no other control moves. On a bus, it passes the shown controller's name along with the configured events list, and the name is empty for the single oven. An empty or blank marked text writes nothing.

The settings read now reports eventsRefused. If it is set, I show an error explaining that the default events are offered instead.

The load() ordering needs care. followBus() currently hangs off the else branch of the [Control] check, so a bad [Control] value silently skips following the bus. That is unrelated to [Control]. I reattach followBus() to the [Controllers] check instead, where it belongs, and then add the independent [Events] report after the [Control] one.

The tests should pin down several things:
- the button's place and text;
- that a cancel leaves the key reading "Start recording";
- that the typed batch follows the start entry in the trail and is offered at the next start;
- that a mark gives "event: …" for one oven and "furnace-1: event: …" on a bus.

The existing test seams also need a non-blocking identity ask, so that the other recording tests don't hang on the dialog.